Every recorder takes one optional trace name, and it serves two jobs: the name the user configured, and the name the first trace starts under. With a single value, the starting name cannot differ from the configured one. The setup should carry the two apart, and both the monitor and the profiler should keep behaving as they do now.

Right now `RecorderSetup` has a single `name` field. `Recorder::set_up` passes it to `identity_.begin` for the first trace and also moves it into `settings_.configured_name_`. `TarnMonitor::create` builds the setup from its `name` argument, and `TarnProfiler::new_from_python` builds it from the profiler's `trace_name` attribute. I want a separate `current_name` in the setup, used only to begin the identity, with `name` left as the configured value.

In the monitor I copy `name` into `current_name` before `name` is moved into the aggregate. Taking both from one moved-from variable would leave one of them empty. For now `current_name` is always equal to the configured name, so behaviour should not change. `set_up` can then move `current_name` into `identity_.begin` instead of copying `name`. A test should check that a named monitor, an unnamed one (an empty optional) and a profiler with and without `trace_name` all begin their first trace under the configured name, and that the configured name is still reported.